Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. A formatter pass would flag these files. The code should be brought back to the agreed style without changing behaviour, so diffs stay clean.

In this header the include block lists the platform headers first and then json.h and backend/server.h after the ipc headers. That is not sorted. A sorted order puts "backend/server.h" first, then "platform/app/app.h", then "platform/base/json.h", then the two bridge headers. The trailing comment on `headers` in `Invocation` also sits 21 columns to the left of the comment on `raw_body` above it. The formatter aligns consecutive trailing comments, so it should line up with that one. Nothing here affects semantics, assuming the headers do not depend on include order. Since each header should be self-contained, reordering ought to be harmless.

I run the formatter over the whole tree rather than hand-editing, so the other touched files change consistently. Those are long string concatenations, expectation lines over the limit, and unsorted test includes. I check that wrapped string literals still concatenate to the same text. The existing tests should pass unchanged, and a format check should confirm the files are clean.